Column numbers for UTF-8 text go wrong when the bytes are not valid UTF-8. Stray continuation bytes count as no column, and a cut-short character's bytes count as one. Each bad byte should count as one character, the way a decoder turns it into one U+FFFD, so reported places point at the right spot.

Today `advanceLines`, for one-byte text, adds one column for every byte that is not a continuation byte. That is right for well-formed UTF-8 but wrong otherwise. In `{"a":"\x80\x80", ` the two lone `\x80` bytes add nothing. In `\xC3x\xE2\x82y` the `\x82` vanishes into a character that never finishes. A decoder makes each of those bytes a U+FFFD, so our columns drift from what the reader reports. Now that JSON checking judges strings as UTF-8 and merges the encoding note with a fault at the same line and column, the two places must agree.

I'll decode properly in a small state machine kept on the object, because text arrives in pieces and a character can span calls. I'll track the continuation bytes still due, those seen so far, and the allowed range for the next byte. That range excludes overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Bytes outside C2–F4 that lead nothing stand alone. When a character breaks off, its lead is already counted, so I add the continuation bytes seen. A line break clears the pending state. Plain ASCII runs take an eight-byte fast path while nothing is pending.

Tests should cover:
- stray continuation bytes
- a cut-short character
- bad bytes inside long ASCII runs, across the fast path
- an overlong form and a surrogate

The conversion-run expectations also need to be updated for the merged note.